Deleting many duplicate files at once is slow. After each file is removed from disk, its rows are purged from every stored scan in the history database in a separate transaction. So a large delete pays for one commit per file, and each commit writes every stored scan's changed pages. The work should be grouped so that deleting hundreds of files does not cost hundreds of commits. Two things must not change: a file must still leave the results before the history, and only files that are really gone may be forgotten.

Right now `RunDeleteBatch` walks the requests one at a time. Whenever `RemoveOne` reports the file removed or already gone, `ForgetFile` takes `engine.groupsMutex`, drops the file from the result groups, and then calls `history::PurgeFileFromHistory`. That function refreshes the scan ids, opens a `Transaction`, runs the purge statement against each stored scan, and commits. So the cost grows as files times a full commit over every scan table, and that commit is what makes big deletes slow.

I'll give the history layer a batch entry point, `PurgeFilesFromHistory`, that takes a vector of `StoredFileName` and loops scan ids inside files under a single transaction. `PurgeFileFromHistory` stays as a one-element wrapper so other callers keep working. On a statement failure it still commits what was already removed and returns -1, as it does today. I considered collecting every file and purging once after the loop. I decided against it because a large selection would build up an unbounded vector. It would also leave the history unchanged for the whole run, so a stop or crash would lose more. I'll flush every 64 files instead, which caps memory and keeps the work done before a stop.

On the delete side, a small RAII holder owns the pending list. `ForgetFile` still updates the groups right away and only queues the history purge, so the results still change before the history. The holder flushes at the batch size, again explicitly after the loop, and in its destructor. That covers the `DELETE_STOP` break and any exception thrown out of the loop. The explicit flush after the loop means the history is written before the counts are returned. A flush on an empty list does nothing, so a batch with nothing deleted never opens a transaction.

Tests should delete more files than one batch holds, for example 65 or more. They should then check that every deleted file's rows are gone from every stored scan and that the survivors are untouched. A stop partway through must still purge the files already deleted. Files reported as not the scanned file must stay in the history. The single-file wrapper should behave as before.